The state-variable filter design recomputes its coefficients every sample while the cut-off ramps, and each time it calls std::tan in double precision. That is a noticeable per-sample cost for the float filters, which only need float accuracy anyway. I want the float design to be cheaper to compute during cut-off sweeps. Its coefficients must stay equal, within about one float ulp, to the double-precision design rounded to float, from 10 Hz up to 0.49 times each common sample rate. The double design must keep its current behaviour.

Today `StateVariableDesign::make` computes `g` as the tangent of pi times cutoff over sample rate in double, then `h` as 1 / (1 + R2·g + g²), for every `Real`. With a moving cut-off that runs per sample, so the cost is one transcendental call and three divisions each time. For `Real` = float the result is rounded to float anyway, so I can replace the tangent with something cheaper as long as its error stays far below float precision.

I won't approximate tan directly with a polynomial, because it has a pole at a quarter turn and a short series converges badly as the cut-off nears Nyquist. Instead I'll write sin(pi·x) as an odd Taylor series up to the 15th power, which is accurate to about 1e-11 on 0..0.5. I'll get the cosine as sin(pi·(0.5 − t)), so both calls stay in that range. Then g is sine over cosine, and h is cos² over (cos² + R2·sin·cos + sin²). Folding both into a single reciprocal of cosine times that denominator leaves one division for the two coefficients. The double branch keeps std::tan and the old formula.

There are some edges to watch. At t = 0 the sine is zero, so g becomes 0 and h becomes 1. Near t = 0.5 the cosine gets small, and the result relies on the polynomial's relative accuracy there. Values of t above 0.5 fall outside the series' range, so callers must keep the cut-off below Nyquist. The test should sweep 10 Hz to 0.49·fs logarithmically at 22.05, 44.1, 48, 96 and 192 kHz, and assert that the float `g` and `h` are within 1.2e-7 relative of the double design.